Choosing to save censored data in the fellstrand program ends the run with " *** fellstrand: savcen is not built yet ***", so the censored series a user just produced cannot be kept. Saving them should write a text file next to the data file. Its name should be the data file's name up to its first dot, then a part that records which censoring was applied and the number or numbers used. The header lines should carry the censoring code, and every series should follow with its id and first year. If the file cannot be created, the user should be told.

Right now `savcen` ignores all of its arguments and calls `runtime::stop` with exit code 2. Every path that reaches it kills the program after the user has already done the censoring work. The signature is already fixed and callers pass everything needed. That covers the answer character, one or two numbers, the series matrix, a work vector, the series count, the table of first years and lengths, the ids, the header lines, the data file name, a unit, `mxy` and `MAXNUM`. So the job is to fill in the body without touching the interface.

The answers '2' to '7' each map to a file-name suffix (`_mnsl=`, `_mxsy=`, `_mnsy=`, `_trunb=`, `_truna=`, `_comm=`) and a four-letter code. One way is a switch that builds each name inline, but the six cases differ only in data. I prefer a small constant table of rules found by `std::find_if`, so an unknown answer is one explicit stop rather than a silent default.

The numbers in the name are formatted one of two ways. For MNSL, TRNB and TRNA the width is 2 below 100, 3 below 1000 and 4 from there on. MXSY, MNSY and COMM always use four positions. Answer '7' appends a dash and the second value, also in four positions. I use `runtime::write_text` with i2, i3 and i4 formats, so a value that does not fit comes out as asterisks instead of a wrong number. The prefix is the trimmed data file name cut at its first '.'. If there is no dot, `find` returns npos and the `min` keeps the whole name. The same code lowercased becomes the series tag. The conversion shifts every character from 'A' to 'a', which is correct only because every code in the table is in capitals.

Output works like this. I open the unit with replace status. If that fails, I write "File for censored data could not be created:" with the name and return rather than stop. The user keeps their session and is told plainly that there is no file. On success I print the created name. For the first three header lines I set columns 85 to 88 to the capital code and write each one. Then for each series I copy column i of `series_values` into `year_work1` for its length, and hand it to `trrw` with the id, first year, the "mw" format and the lower-case tag. Finally I close the unit. Note that the header lines are changed in place, so the caller sees the code in them afterwards. That is probably harmless, but callers that reuse the headers are worth a look.

Bounds need care because everything comes in as spans. I stop with a message if `nser` is negative, exceeds `MAXNUM - 1`, or exceeds the ids, the matrix columns or the table rows, or if there are fewer than 3 header lines. Each series length is checked against the smallest of `mxy`, the work vector size and the matrix rows before copying. I have not checked whether `trrw` accepts an empty pith span and a zero flag the way I call it. That needs confirming where it is declared.

Tests should check the file names for each answer: a value of 5, 150 and 1500 with MNSL, a four-position value with MXSY, the COMM pair with its dash, and a data name with no dot. They should also check that header columns 85 to 88 hold the code, that an unknown answer stops, and that a failed open prints the message and leaves no partial output.